Entry names in ZIP listings come only from the stored name bytes, decoded as they are. Archives that carry an Info-ZIP Unicode Path field therefore list the legacy, often garbled, name. Listings should show the real UTF-8 name in NFC when such a field is present and valid.

Right now entry_info sets info.name from decode_filename(record.name) and ignores any Unicode Path field, so a Unicode Path (0x7075) field never reaches the listing. The central directory parser can pick out that field and check it: version 1, a CRC-32 matching the raw name, and valid non-empty UTF-8. That result lands in record.unicode_name. Some writers put the field only in the local header, so I need a fallback that reads the local header when the central record has none. Because that means touching archive bytes, entry_info has to take the archive. I also want the name-picking step declared in this header so other callers can get the same name.

The local read can fault if the mapped file shrinks. I wrap it in guarded and fall back to the stored name, since reading the data will report the change later. I normalize to NFC so names compare consistently. Tests should pin down three things. A valid field wins over the stored name, from either the central record or the local header. A field with a bad CRC or bad UTF-8 is ignored. The read_entries caller passes the archive along.